Digits in recognized homework lines are often flagged as doubtful only because the runner-up reading is a letter of the same glyph, such as 1 against l or I, 9 against q, or 5 against s. These flags mark correct readings as places to check. They add noise for the user reviewing OCR output and hide the real doubts. Such digits should count as settled, and genuinely unclear digits should stay flagged.

Today the look-alike pass settles some cases: colons and semicolons through preferSemicolons, and a leading bullet through settleBullet, which raises its probability to at least confirmedProbability. Digits get no such treatment. A "1" whose second choice is "l" keeps the network's split probability and falls below doubtfulConfidence. Yet the doubt is between classes of one glyph, not between two glyphs, and the neighbouring digits decide it. On the public sets every digit doubted that way was right; the errors were dropped digits, which a per-character flag would not catch anyway.

I'll declare settleDigits alongside settleBullet. For each single-character digit whose secondChoice is not a digit and whose probability is at least a new digitSettledAbove threshold of 0.5, it raises the probability to at least confirmedProbability. I'm not touching page-reference repair. A test should pin down three cases: an "l" runner-up at 0.6 is settled, a "7" runner-up at 0.6 is not, and an "l" runner-up at 0.4 is not.